The "save changes?" prompt shown before unsaved work would be lost is written out twice, once in the offer window model and once in the calculation dialog. The two copies must keep behaving identically. Have both places share a single implementation so that they cannot drift apart.

Today AngebotsfensterModel::aenderungenSichern takes the question port from the app. It returns true when there is no port or when the offer is unchanged. Otherwise it asks a Yes/No/Cancel question using the language's question title and answer texts. Yes returns whatever speichern(false) gives, No returns true, and Cancel falls through to false. CBerechnungDlg::aenderungenSichern has the same switch, differing only in its question text, in how it detects changes, and in where it gets its port and language. I want one shared helper beside meldungsTitel and antwortTexte. It takes the port, the language, the question text, and a callback that does the saving. Passing a callback instead of a flag keeps each caller's own speichern, and that needs <functional> in the header.

Each caller keeps its own "unchanged, return true" check. The helper owns the null-port case, still returning true with nothing asked, so the callers no longer test the port themselves. A test should fix all four outcomes: no port gives true, Yes passes on the save result (including false), No gives true, and Cancel gives false.